Game headers sit in one flat source directory and are included by bare name, such as "World.h" or "Textures.h". That hides which area of the game each header belongs to. Sources should be grouped into clear areas (app, content, lighting, world, generation), and every include should show which area it draws from.

The main menu scene currently includes GlobalSave.h, Language.h, Main.h, Textures.h, World.h and SW2Helpers.h by bare name. That only works because all those headers share one include root. Once the headers move into per-area directories, those includes break, so this file has to name each header by its area: app/ for GlobalSave, Language, Main, SW2Helpers and Textures, and world/ for World. The orvane/ and scenes/ includes stay as they are. I also want the include list sorted alphabetically by full path, so the area prefixes group together.

The same rewrite applies to every file that includes a moved header: lighting code, save handling, generation, benchmarks, and tests. Test-only headers such as GameState.h and the fixtures seem to come in through a src/ prefix, so the test include paths probably need a look. The check is simply that everything compiles and the existing tests still pass. No behaviour should change.